When an installer copy that was restarted as administrator with a folder handed to it finds that folder refused, it currently loops back to ask the person for another folder. That elevated copy should instead stop on its finish page, like any other stopped run. The folder was chosen in the copy that started it.

In RunAndFinish, once a run ends, the code checks whether the run was interactive (SilentMode is 0), whether the folder was refused (FolderRefused), and whether CloseAfterRun is unset. If all three hold, it resets session.run to a fresh RunRecord so the person can pick another folder. That suits a copy where the person chose the folder. It does not suit a copy that was started as administrator and given its folder on the command line. There the choice belongs to the other copy, so offering a new choice in the elevated one is wrong. I add a fourth condition, that settings.HandedFolder is empty, so such a copy falls through to the normal finish path.

This relies on HandedFolder surviving settings loading. InitUpdate currently overwrites the whole settings with what is parsed from the package, so I keep the handed folder across that assignment. A test should check both cases. A refused folder with a handed folder should reach the finish page. A refused folder without one should still offer the retry.